The scene tool's surface can only produce positions, normals, UVs and triangles. There is no way to get whitecap foam into the output. I want a scene to be able to ask for a foam layer. Foam should form where the FFT ocean folds and where crests of any wave kind squeeze the mesh, and it should spread and fade over time. Each frame should then come out as a grey image laid on the surface through its UVs. Without foam, the output looks flat and unconvincing.

Today SceneSurface builds the wave stack and steps it, and step(frame) only advances the surface. Nothing in it knows about the library's foam texture. The planar UVs are also computed by the tool itself from the rest box rather than taken from the mesh. For foam, the image has to line up with the library's own texture coordinates, so I'll read uvw.x and uvw.z from the vertices instead. The header needs a FoamSettings member copied from the scene, and hasFoam() to report it. It also needs readFoam(VT_Image&) that fills the current frame's image, with v = 0 on the bottom row to match the UVs, and leaves it empty when there is no foam. step() will advance and then deposit foam, so the comment changes to say so.

There are two sources of foam. The folding source uses each ocean wave's own folding measure, so I'll keep raw pointers to those DVStatisticalOceanWave instances. I'll only collect them when foam is on and folding.amount > 0, and clear them on every build. The crest source works for every wave kind, the swell included, by comparing each face's current signed x–z area with its rest area, stored once in restFaceAreas_ during computeTopology. Forward declarations of both vantor types keep the header light. Tests should check that a foam-free scene leaves the image empty. They should also check that the image size follows the resolution, that a flat sea gathers no foam, and that steep crests or folding oceans do.